Many app-level tests open with the same hand-written setup. They register two or three accounts directly with the server, start a client, log it in, check for the exact success text, and wait until a given contact appears in the list. The register tests also repeat the same message-box handler twice: record the box's icon, then press OK. The copies are slowly drifting apart, and they hide what each test is really about. I want this shared setup and the OK-clicking handler written once and reused, with every test still checking exactly what it checks today.

Right now the contact-list tests and the chat and emoticon tests each call RegisterRaw once per account with the server port, a code, a display name and "pw". Then they make a client with NewClient and compare LogIn's return value against "用户登录成功."; all but StatusChangesGreyAndRestoreTheFace also call WaitUntil until a particular contact shows up. In the register test, the two TModalAnswer handlers are the same lambda written out twice. Each one casts the widget to QMessageBox, stores its icon in a local, and clicks the Ok button.

The cause is simply that nothing shared exists, so each new test copies the last one. I plan two fixture-level helpers. CreateAccounts takes a list of code/name pairs and registers each one with the password the tests already use. LogInAs takes a client name, the code to log in as, the contact code to wait for, and optionally the emoticon count that LogInWithTwoWindows already passes through. It returns the client, or nullptr if the login text is wrong or the contact never appears. Callers then need only ASSERT_TRUE on the accounts and ASSERT_NE on the client. I considered keeping the inline ASSERTs and folding only the registration into a helper. But the wait-for-contact step is the part most likely to be forgotten, so it belongs in the login helper. Returning nullptr rather than asserting inside the helper matters because gtest ASSERTs only return from the current function. A void helper would fail without stopping the test.

For the message box I want a free function, ClickOk, that takes the icon by reference and returns a std::function<void(QWidget*)> capturing it. The caller's local icon outlives the TModalAnswer it is handed to, so the capture by reference is fine in both register-test uses. Each use still reads the icon afterwards, as it does now.

There are edge cases. In StatusChangesGreyAndRestoreTheFace, account 10001 is currently registered with the face "2.bmp". My helper does not take a face, so the grey-and-restore assertions need a look to make sure they still mean something with whatever face the helper registers. Probably the face should stay non-default if the test compares images. That test also logs a raw TTestClient peer in as 10002 with "pw", so CreateAccounts has to keep "pw" as the password. The emoticon fixture registered all three accounts as "某人". Giving them distinct names is harmless as long as nothing asserts on that name, which is worth checking.

Besides this file, the chat tests and the AppEmoticonTest fixture get the same treatment. The helpers themselves belong in the shared TAppTest fixture so that every suite can reach them. The ClickOk function can stay local here, since only the register tests use it.

No new behaviour is under test, so the guarantee is that every converted test still passes and asserts what it did before. That means the same login success text, the same contact-wait before Open, and the same icon, title and text checks on the message boxes. I also want a failed login in LogInAs to show up as a clear test failure at the ASSERT_NE, not as a crash later on a null client.